After a file is encrypted or decrypted in place, the result no longer has the permissions the original had. The new copy is made private while it is written and stays that way. An executable stops being executable, and a group-readable file is no longer group-readable. The copy should stay private while it is being written. Before it replaces the source, it should take on the source's read, write and execute bits. Read-only should still be handled through the file's attributes. If the permissions cannot be applied, the source must be left untouched and the user told so.

Today the temporary copy is created with owner-only permissions. The existing wipe test checks exactly that: after encryption it stats the file and expects no group or other bits. Nothing later in `CryptJob::Finish` changes that mode. So whatever replaces the source keeps the private mode, and the original's permission bits are lost in both directions. I want to keep the privacy while the copy is being written and checked. Only at the end should the copy receive the source's bits.

I could create the copy with the source's mode from the start. That would make a partially written copy readable by whoever could read the original, which is the very exposure the private creation avoids. I could also fix the mode after the copy has replaced the source. But by then the source has been wiped, and a failure would leave a file with the wrong permissions and nothing to fall back on. The right place is the top of `Finish`, before `SetAttr(path, 0)` and the wipe. If the step fails there, I can `Discard` the temp copy, report it, and return `LeftAlone` with the source exactly as it was.

`SetAttr` works with DOS attributes, not host modes, so I'll add a `Dos::TakePermissions(path, from, ownerWrite)`. It resolves both names and stats the source. It keeps only the 0777 bits, so set-id bits do not carry over. It then applies the mode with `fchmod` on a descriptor opened with `O_NOFOLLOW`, so a link put in the copy's place is not followed. For fault injection it answers to the `SetAttr` fault hook. That makes it the first `SetAttr`-type call `Finish` makes, so a test can fail it with `FailNth(DosCall::SetAttr, 1, EPERM)`. The report reads "Unable to give the new copy the permissions of", the path, and the usual "File left unchanged."

Read-only is the awkward case. The encrypted file keeps the DOS attributes in its header, and decryption restores them. So on encryption I pass `ownerWrite` true: a 0444 source yields a 0644 encrypted file. On decryption the header's attributes make the file read-only again, giving back 0444. Passing `ownerWrite` on decryption too is harmless, because the attributes are applied afterwards. Executable (0755), group-readable (0640) and private (0600) files should come back exactly, and the encrypted file in between should carry the same bits.

For tests, I'll split the old combined test. The wipe-method check stays on its own, and the stat assertion goes, since the encrypted file is no longer private by design. To show the copy is private while written, I'll subclass `ScriptedOpUi` and override `PollKey`, which the job calls during the work. Each time, it scans the directory for names starting with "$WC" and records their modes. With a 30000-byte plaintext there should be polls. Every recorded mode must be 0600, and there must be at least one.

I'll run the four modes through both methods 1 and 2. The read-only question is answered Yes. The test checks the mode after encryption, the mode and content after decryption, and that only f.txt remains. A second test fails the permission step on both encryption and decryption of a 0750 file. It expects `LeftAlone`, unchanged bytes and mode, no leftover copy, no eraser calls, and the one message. Those tests need `<filesystem>` and `<cerrno>`.